Today the game can only capture single PNG screenshots. There is no way to record a short animated clip of play to share. I want a GIF recording that can be turned on and off. Each recorded frame should keep that moment's palette, because the game changes palettes between scenes. The recording should reach disk in the same pictures folder and with the same numbered naming as screenshots. While recording runs, the player needs a visible cue on the display, but that cue must not appear in the recorded frames. The result must open correctly in standard tools.

Right now png_snapshot picks the next free mox%04d.png name in pictures_folder(), encodes the frame and writes it, all in one function. A GIF recording needs exactly the same path search and write, just with different bytes and extension. So I'll pull that into a write_picture(bytes, extension) helper and make png_snapshot a thin wrapper around it. The diagnostic becomes a neutral "Wrote …", since it will no longer be only screenshots. present_frame is the natural hook for grabbing frames: it already hands p to write_capture. I'll add gif_keep_frame(p, mem[gw::fps]) there so the encoder knows the frame rate for the delay. The on-screen mark is painted in copy_to_display after the blit and only onto video_surface, so the frame buffer that gets recorded stays clean. find_color leaves its answer in found_colour, and callers may rely on that, so I save and restore found_colour around the lookup.

The encoder itself is a pure function, gif_animation(frames, palettes, w, h, delay). That keeps it testable without SDL. Each frame carries its own local colour table, which is why per-frame palettes are accepted. The palettes are 6-bit VGA values, so they get scaled to 8 bits as c*255/63.

The risky part is LZW. A frame of pseudo-random noise fills the dictionary, so the code that clears it and resets the code width has to be right. A second frame of flat horizontal bands exercises long runs. The test builds both frames at 160×100 with a grey palette and a red palette. It then asks ImageMagick's convert to extract each frame as raw RGB and counts every channel that differs from the expected scaled palette value. It demands zero mismatches, so a reader independent of my encoder confirms both the decoding and the palette handling.